The scripted MCI test double is wordier than it needs to be: its short-path and scripted-reply lookups each take two lines of iterator handling. I want these lookups to read as one plain expression, with exactly the same results, so the test support code stays short and easy to follow.

Today `ShortPath` and `Respond` in `ScriptedMci` each call `find` on their map, keep the iterator, and compare it with `end()`. A missing path gives `std::nullopt`, and a missing command gives a default `Answer{}`. Otherwise they return the stored value. That is correct, but it is noisy for a fake whose only job is to replay a script. I plan to write each as a single conditional: `count` as the guard, then `at` to fetch the value. I could keep `find`, but this reads more directly. The second lookup costs nothing that matters in a test double. `at` cannot throw here because `count` has already confirmed the key. Since `Respond` is virtual, subclasses that override it are unaffected.

The edge cases are the absent keys, and they must still give an empty optional and a default `Answer`. For `ShortPath`, the branches have to agree on a type. `std::optional(...)` deduces `optional<Text>`, and `std::nullopt` converts to it. No test should need to change for this. The existing tests that script some commands and leave others unscripted already pin down both paths. The other test file's changes, which trim a helper and also remove test cases, are separate from this.